Several source files in the ticket printing code are no longer laid out the way the project's formatter wants, so a formatting check or a reformat produces churn. They should be brought back into the standard layout without any change in behaviour, so later changes show only real edits.

In evaluateLine the fault message for a template line that gives the wrong type is built by joining "Ticket template line ", the line number, the right-trimmed command and a text chosen by whether a text or a number is wanted. The line breaks in that expression do not match what the formatter now prefers: the "): " piece should begin the continuation line instead of ending the first one. The same drift probably shows up in the serial template helper, the stillOurs lambda in BARPRN, and the include order and string building in the PDF test. So I am re-running the formatter and not fixing this by hand.

Only whitespace and line breaks move. The message text, the arguments to baseFault and the Retry handling stay exactly the same. Because of that, no new test is needed. The existing ticket tests, including the PDF one, should still pass unchanged, and a rerun of the formatter should report nothing left to change.